The search form runs its queries by calling a global log search directly. That ties the form to the old search interface, which is being retired. The form should instead hand the Jet SQL the operator wrote to whoever opens it, so the result window owner decides how to run it.

Today SearchForm's SearchButton_Click and Command1_Click both call SearchLogFast(sql, QString(), notFound, false) through entry/LogSearch.h. That interface is going away: SearchPage stops deriving from LogSearch and now has its own SearchLogFastSql door for Jet SQL with a title and not-found text. A form that reaches for a process-wide slot can't say which page runs its SQL. I'm having the constructor take a callback holding just the Jet SQL string and keeping it in a member. The opener can then bind it to SearchLogFastSql with whatever title and not-found text it wants. I could make the form hold a SearchPage pointer instead, but that couples the widget to the page class. A std::function keeps the dependency out of the header.

Edge cases: a null callback should do nothing rather than crash, so both click handlers check it first. The empty-SQL early return in Command1_Click stays. I have to drop the LogSearch include and update every place that constructs SearchForm with the new argument, which still needs a look. The header should include <functional>. A test should check that pressing Search sends the built SQL to the callback, and that a form built with an empty callback does nothing.